When a label job opens a new server session and ends the job's previous session, it waits a fixed 3 seconds for that session to go away. If the old backend is frozen (stopped), it never ends. The wait can then take up the whole time the connection allows for an answer, so the new session fails. The wait should stay comfortably inside the connection's answer time while still capping at 3 seconds.

Right now preparaSessao passes the constant kEsperaSessaoAnteriorMs, which is 3000, as the timeout to pg_terminate_backend for the previous session found through vorda.chave_sessao. A backend that has been stopped cannot exit. So pg_terminate_backend sits for the full timeout. If the connection's answerWait() is 3 s or less, the client gives up on the query before the server answers, and the new session breaks for the very reason it was trying to clean up. I'll replace the constant with a small function that derives the wait from the connection. When answerWait() is positive, I take half of it, clamped to between 1 and 3000 ms. Otherwise I keep 3000. Half leaves room for the rest of the query and the round trip. The lower bound of 1 avoids passing 0 or a negative value when the answer wait is tiny. I assume the non-positive case means no limit, and I should confirm what answerWait() returns when it is unset.

The delivery test is gaining freeze scenarios with their own tally, so the check that matters is that a job whose previous backend was frozen still opens its session, prints, and keeps the invariant. That means no labels without a committed row, no committed rows without a label, and no boxes undone without an audit row. The warning text for a still-alive previous session stays the same.